Students have no way to check their automaton against the cases a teacher prepares for an assignment. Today they can only press Start and judge each run by eye, one setup at a time. The main window should support a teacher's-cases check, opened with F8: it runs every case, keeps up with the document as it is edited, and lets the student jump to the table cell a failing case points at. It must start runs exactly as the Start button does, with the same locking and error reporting. It must also know which file the current document came from, because the cases belong to that document.

Right now the whole launch sequence lives inside on_startButton_released. After resizing the button back, it calls forbidTtChangesAndLaunch and then rows_.judgeForLaunch. If errorCount() is zero, it builds an ExecutionWindow, installs the help shortcut, ties the window's destruction to allowTtChangesAndLaunch, attaches the row marks, hands over the watch list, emits launched and shows the window. Otherwise it opens the modal errors dialog, and closing that dialog unlocks the table again. Nothing outside the button can start a run, and nobody learns which window was opened. The self-check component needs both of those things. It probably also wants its own ExecutionWindow subclass or setup, so faking a button click won't do.

So I'm splitting the sequence out of the slot into launch, which takes a factory for the window. The button keeps its resize and calls launch with a lambda that builds a plain ExecutionWindow. Everything else stays in one place: the lock, the judging, the shortcut, the destroyed connection, the marks, the watches, the launched signal. A check run therefore behaves like a real one. launch returns the window it showed, or nullptr when there are errors. In that case the dialog has already run modally and unlocked the table, so a caller that gets nullptr after the dialog closes finds the table usable again. I'm putting launch, ramTable and two new members on a CheckHost interface that MainWindow implements. That way the check code depends on an interface and not on the whole window.

The cases belong to a document, so the window needs to know the current file. lastSavePath_ and lastOpenPath_ are probably just where the file dialogs start, not the document's identity, so I'm adding documentPath_. It is set after a successful openDocument and after a successful write in on_actionSave_activated, and cleared in on_actionNew_activated. A failed save leaves it as it was. Open and New already emit closed, so I connect that signal to the link's documentReplaced, which lets the check drop or reload its cases. A save does not emit closed, so the path can change quietly. I want to confirm that the link reads documentPath() again whenever it needs it.

For jumping to a case's cell I'm adding selectCell(string, column). It returns at once when ttCell gives nothing. If the memory page is showing, it goes back to the table through on_editButton_clicked, and it activates the window. It sets the focus and the current cell only while scrollAreaContents is enabled: during a run the table is locked, so the cell is just scrolled into view. Before ensureWidgetVisible it activates the cell's parent layout. That way a freshly built or moved row has real geometry and the scroll goes to the right place, with a vertical margin of the cell's height plus 6.

I create the link in the constructor next to GraphLink, handing it rows_, memory_ and the window as its host. I connect launched to its attach slot so that every run, check or not, reaches it. The header needs the override markers, the function include for the factory type, and the new member.

For tests: documentPath() should be empty after New, equal to the file after Open or after a successful Save, and unchanged after a failed save. launch should return nullptr on a table with errors and leave the table editable once the dialog closes. selectCell during a run must not move the focus, and from the memory page it must bring the table back. Because the check reruns its cases after every edit, the insert/delete benchmark should also run with a check window open on a few cases. That keeps row insertion and deletion on a 500-row table measured against the same 16 ms target.